The incremental hashing class in plat::crypto, along with its helper types in the OpenSSL and CNG backends, carries a T prefix that doesn't match the library's naming style. Rename them so the crypto API reads consistently, and update every caller so the build keeps working.

Today the public incremental hasher is plat::crypto::THasher. It has an Algorithm enum (Sha256, Md5, Sha1), is move-only, and exposes Update and Final. The rename to Hasher touches the header, both backend implementations, the crypto tests, and every caller. The backend-internal types get the same treatment. On the OpenSSL side TMdCtxFree and TMdCtx become MdContextFree and MdContext. On the CNG side TAlgorithm becomes Provider and THash becomes HashObject. Provider says what the type wraps, a BCrypt algorithm provider handle, and HashObject avoids sitting almost on top of Hasher.

In this file, TIntegrityCheck::TRunning holds an optional hasher and aliases its Algorithm enum. I only need to change those two type spellings. The emplace calls for Md5, Sha1 and Sha256 stay the same. I'm not renaming the T-prefixed storage types such as TIntegrityCheck, because this change is scoped to plat::crypto.

This is purely a rename, so no behaviour changes. I keep no alias for the old name, which means any remaining THasher use fails to compile. That is how I'll find stragglers, though other callers still need a search. The existing known-vector, piecewise and move tests only need their spellings updated. Passing them confirms that digests are unchanged.